When the session has no usable private runtime folder (for example XDG_RUNTIME_DIR is unset, or points somewhere open to others), the single-instance guard gives up and the program starts unguarded. A second copy can then run alongside the first. I want the guard to keep working in that case. It should meet in another folder that belongs only to the current user. It must never fall back to a shared name under the temporary folder that someone else could create first. The log message for the unguarded case should also describe the real reason.

Today `SocketPath` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder. It `lstat`s the folder and accepts it only if it is a directory, owned by `getuid()`, with no group or other bits. Otherwise it returns an empty string, and `Loaded` runs with no guard and logs "the user's runtime folder is missing or open to others". The check itself is fine. The problem is that failing it means no guard at all. There is a second concern. When XDG_RUNTIME_DIR is missing, Qt's own fallback for the runtime location lies in the shared temporary folder. So asking Qt is not the same as asking the session.

I will read XDG_RUNTIME_DIR directly and keep the existing ownership-and-mode test as a small helper. When that folder fails the test, I fall back to a folder of the user's own under `GenericCacheLocation`. The obvious alternative the code suggests is to keep trusting `RuntimeLocation`, or to create a per-user name in /tmp. I am avoiding both, because any fixed name in a shared folder can be made first by another user.

Creating the cache folder takes care:
- `mkpath` the cache root first.
- Then `mkdir` the meeting folder with `S_IRWXU`, accepting EEXIST.
- `lstat` the folder rather than `stat`, so a symlink planted there is refused.
- Refuse it unless it is a directory owned by us.
- If it already exists with loose bits, `chmod` it to 0700 rather than reject it outright.
- Re-run the private-folder check before returning, so anything odd still ends in an empty path and the unguarded start.

The message in `Loaded` becomes a general one about having no private folder for the socket, since the runtime folder is no longer the only candidate. I need `<QDir>` for `mkpath` and `<cerrno>` for the EEXIST test.

The tests' own `SocketPath` helper has to mirror this choice. It should use the runtime folder when it is private, else the cache subfolder. The permissions test should check the socket's actual parent folder rather than the runtime location. A new case should set XDG_RUNTIME_DIR unset, or open to others, with the cache pointed at a temporary directory. That case should confirm that:
- the guard still works;
- the meeting folder ends up with mode 0700, even when it was pre-made with wider bits;
- a second copy is refused.